Each device family's facts are spread across many separate switch statements: accepted frame sizes, the length byte device 2 over-announces, which families carry a CRC trailer, display words, plugin library names and the service program. Adding or correcting a family means finding and editing every one of these, and they can drift apart. I want each family described once, with frame-size acceptance and the scanner's device-2 length fix reading from that single description. Behaviour for every existing device number must stay exactly as it is today.

Today IsAcceptedFrameSize switches on the device number. Device 1 needs exactly 52 bytes, 2 needs 175, 5 and 6 need 275, 8 and 9 need 297, and 12 needs 279. Devices 7 and 10 accept any frame of at least 12 bytes, and every other number is rejected. TelegramScan has its own quirk. When the whole buffer is kDevice2BufferSize (175), the announced length is 173 and buffer[2] is 2, it treats the payload as 171. The same numbers also sit in the simulator's DefaultFrame, in PassesFamilyChecks, and in the plugin and device-word lookups. That duplication is the real problem.

I'll look each family up by number with FindDeviceFamily and read its fields. frameSize of 0 marks the variable-length families, which are checked against minFrameSize. Any other value needs an exact match, and an unknown number still returns false. In the scanner, the device-2 special case becomes a rule for any family whose announcedLength is non-zero. It applies when the buffer size equals that family's frameSize and the length byte equals announcedLength, and n then becomes frameSize - 4. For device 2 that gives 175 and 171, as before. I'm keeping the rule tied to a single-frame buffer, because a buffer holding several frames must not be rewritten. The lookup reads buffer[2], which the old condition also read.

The other switches move to the same table at the same time. Otherwise there would be two sources of truth, which is worse than today.

Tests should cover IsAcceptedFrameSize for every known number at its exact size and at one byte off. They should also cover 7 and 10 at 11 and 12, and unknown numbers such as 0, 3 and 11. For the scanner, a lone device-2 frame of 175 bytes must still be corrected, while a longer buffer or a different device byte must not be.